CSV export is slower and more allocation-heavy than it needs to be on large exports. Each cell is copied at least once more than necessary, and quoted cells are copied even more. Export should produce byte-for-byte identical output while doing less copying per cell.

Right now WriteCsv builds each cell through the `field` lambda, which returns a std::string by value. Plain cells get copied into that return value and then appended to `buf`. Cells containing `;`, `"`, CR or LF go through ReplaceAll, then string concatenation with the surrounding quotes, and only then into `buf`. That means several temporary strings per quoted cell. `buf` also starts empty and keeps reallocating as it grows toward the point where `line` flushes it, which happens once its size is at least 1<<20.

I'll write each cell straight into `buf`. Unquoted cells are appended directly. Quoted cells get an opening quote, then each character, with every `"` written twice, then a closing quote. That matches the current escaping exactly. I'll also reserve 1<<21 up front so the buffer doesn't regrow before a flush. One caveat: a single very long line can still push it past that reserve, which is fine. Reusing ReplaceAll would keep the extra copy, so it goes. A test should check that cells with embedded quotes, separators, CR/LF and empty cells come out the same as before.